The program's windows behave badly on a real desktop. A secondary screen's title-bar close is simply refused, even where the screen has its own close button or could just be hidden. A window manager may still offer a minimise, which takes the main window down too. The main window cannot shrink below its design size, so it does not fit a 1366×768 screen. Secondary screens also open wherever placement puts them, even after the user has moved them. I want each title-bar close to do what the screen's own close does, minimise to be handled, the main window to fit small screens with its inputs still reachable, moved windows to stay where the user left them (across runs too), and a menu entry that brings the result summary back.

Today ScreenWindow builds a secondary screen as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint but no close-button hint. Any close that reaches it is refused, because closing there would skip what the screen's own close button does. The main window gets setMinimumSize at its scaled design size, and ScreenWindows keeps placed_ and placedAt_, which record where each screen was first put. Nothing records whether the user has moved a window since then.

For closing, I want the title-bar × to be a request that the window answers. onClose stays the hook, and the window stays up until its screen is hidden. ScreenWindows decides per screen. FORM2, the summary, has no button and is just hidden. FORM5, FORM6 and FORM7 behave as if their own close buttons were clicked, so the recorder logs that click. FORM4, the unit choice, stays open. I will route this through the existing button path rather than hiding the window directly, so the model's own reaction still runs. For minimise, I will add the close-button hint but leave out the minimise and maximise hints. Some window managers offer a minimise anyway, so ScreenWindow gets a changeEvent that fires onMinimized for secondary windows, and ScreenWindows can then undo or answer it.

For small screens, I will drop the minimum size and give the main window a shortest area instead. The input column becomes a ScrolledColumn that scrolls when the window is short, and the header exposes it through inputColumn(). The main window also gets a summaryAction() under 表示, so the summary hidden by its × can be shown again. Where a secondary screen opens will depend on where the pane's used text and the input column sit on screen, so that it covers neither. tableOnScreen and columnOnScreen serve that, and placeFor answers it.

For user placement, I need userMoved_ and userAt_ next to the existing placement vectors, plus a placing_ flag. Moves made by the program's own placement must not count as the user's. secondaryMoved checks that flag. userPlaces and restoreUserPlace carry the places by screen name into settings and back. A restored place that is on no current screen, for example from a larger monitor, is ignored. The header now needs std::string for that pair.

Tests should check that a title-bar close of each secondary screen hides it or keeps it as described, and records the button click where there is one. They should check that no secondary window carries the minimise or maximise hints. On an openbox desktop at 1920×1200 and at 1366×768, they should check the allowed actions, that the main window fits, that the input column scrolls, and that a moved window stays put when it is shown again.